The slot numbers with a special meaning, such as which slots have value boxes and unit labels, are written as bare literals like 59, 60, 64 and 71 in several places. They should be named once and shared, so the rules cannot drift apart and can be read without decoding.

Right now HasValueBox is true for slots 0 through 59 and for slot 71. HasUnitLabel is true for 0 through 60, 64 and 71. The comment above them just repeats those numbers. The same numbers also sit in the WOD tab builder, the display rules, the catalogue range checks and the record-validity test. Once the slot constants live in one shared header, these two predicates should use it too. Then the value box rule reads as "a real-time slot or the WOD solar current" (IsRealtimeSlot, kWodSolarCurrentSlot). The unit label rule becomes HasValueBox plus the WOD tab's two unit slots, kWodMseUnitSlot and kWodPanelUnitSlot. Building on HasValueBox states the real relation: every slot with a box also has a unit label.

Both sets must stay exactly as they are. IsRealtimeSlot uses k < 60, which matches the old bound of 59. The constants are 71, 60 and 64. This file probably needs to include the slots header if nothing already brings it in. A test should check both predicates across 0..93 against the old sets, with particular care at 59, 60, 61, 64, 71 and 72.